The GDI+ and Cairo ImageStrip classes each hold their own copy of the grid setup in SetGrid: columns and rows are clamped to at least one, and the frame count is stored. The two copies can drift apart. This rule should live in one place that both backends share.

Right now each backend's SetGrid writes straight into grid_. It stores std::max(columns, 1u) and std::max(rows, 1u) so a zero never reaches the division in frame lookup, and it keeps frameCount as given. That is why each file includes <algorithm>. The rule is really a property of FrameGrid, which already owns FrameRect in the shared geometry code. So I'm giving FrameGrid a member that applies the clamp. SetGrid in both ImageStrip files then just forwards to it.

I could have kept the clamp in ImageStrip and shared a helper between the backends. But the fields belong to FrameGrid, and any other caller that fills a grid would need the same clamp. Once the logic moves, <algorithm> goes from both backend files and into the geometry source. The behaviour has to stay exactly the same. A zero column or row count becomes one, and frameCount is not clamped, so zero frames still makes FrameRect return the bounds. A test should set a 0×0 grid and check that columns and rows read 1, that frameCount is unchanged, and that FrameRect still returns bounds for n of 0 and for n greater than frameCount. I should also check that the header declares the new member.